The function names across the library are a mix of camelCase and snake_case. The running median and the bright-object mask are still camelCase (runningMedian, brightObjectMask), and so are several helpers in the fitting, cell-surface and printing code. Newer code such as orv::median_exact already uses snake_case. I want free functions named consistently in snake_case, so the public running-median entry point becomes running_median and the mask becomes bright_object_mask. Callers, tests and benchmarks should keep building. Behaviour must not change.

runningMedian slides a window down each column, keeping sorted keys per column, and writes the median into med. It leaves med at zero wherever the window does not fit. brightObjectMask takes R and that median and builds discs of zero around pixels clearly above it. Neither needs any logic change. The only problem is the names, which clash with the snake_case style used elsewhere, such as orv::median_exact. I am renaming rather than adding snake_case aliases next to the old names. Keeping both would leave two spellings in circulation and undo the point of the cleanup. The internal helpers in the anonymous namespace (keyOf, floatOf, replaceKey) become key_of, float_of and replace_key in the same pass. They are not exported, so this is purely for consistency. Local lambdas like countBelow are variables, not free functions, so I leave them alone.

The rename touches the header declaration, the definition, fit_fielddiaY's call site, the benchmark and the tests. I am doing the same in the other modules in one sweep: cell_means, cell_axis, cell_grid, knot_ranges, knot_values, fixed_cell_surface, evaluate_surface, print_point_means, print_fit_table, set_gradient_coefficients and solve_normal_system. Each of those also needs its header and every caller updated, which I still have to grep for. enoughPoints is camelCase too and sits next to the print helpers. I will probably rename it as well once I check its callers.

No new tests are needed. The existing RunningMedian and BrightObjectMask tests already pin down the behaviour: exact median for every window, a zero result for too-small images, the disc geometry, and agreement with scipy on a star field. In the test file only the call sites change to running_median and bright_object_mask, and the test names stay. A clean compile and those tests passing are enough to show the rename kept behaviour.